Today a tile download that sends its first bytes and then stops sending is kept open forever. The timeout only covers the wait for the first data. A few such replies can tie up every download channel of the online map, so no other tile loads until the view is closed. A stall partway through a reply should fail like a reply that never starts: the channel goes back to other tiles, and the next redraw asks for the tile again. Slow but steady replies must still complete.

There is a second problem. If the configured user agent holds a line break or another control character, that text goes into the request header as it is. Such a user agent should be sent as the default one.

The downloader's timeout now only bounds the wait for the first data. Once a reply has started, it may take as long as it likes. The renderer runs a fixed number of channels, DownloadMapRenderer::CHANNEL_COUNT. A reply that sends some bytes and then goes quiet keeps its channel busy indefinitely, and if CHANNEL_COUNT replies do that, the rest of the visible tiles never download. The existing disk-cache test already depends on this: it fakes a stalled tile by sending two pieces 600000 ms apart and counts on that channel staying busy for the whole test.

I want the timeout to measure silence, not total duration. The clock restarts whenever data arrives, and the reply fails only if nothing comes for the full timeout. A cap on total time would be simpler, but it would break large tiles on slow links that keep sending. The downloader test keeps a trickle of five pieces 150 ms apart, under a 400 ms timeout, which must still complete after a stalled reply on the same client has failed. A stalled reply should reach the renderer as an ordinary failure. Then nothing is drawn for it and nothing is cached. The channel moves on to the next tile, and the next redraw asks for the stalled tile again.

This breaks the disk-cache test's setup, because its stalled reply would now be dropped partway through the test. Two things are needed for that. First, the test server should be able to stall a reply outright after a given number of bytes, using a stallAfterBytes field, rather than relying on a huge interval. Second, the renderer needs a way to set its download timeout, setDownloadTimeout. It has to be called before the first download starts so every channel uses it. There I set it to ten times the test's wait, so the stall outlasts the test.

A new view test should show the channels coming free. The first CHANNEL_COUNT requests stall after 100 bytes, and the timeout is 300 ms. I record which paths stalled, then wait until every other visible tile is in the memory cache, and check that the stalled tiles are not. After a redraw, every one of the 30 tiles must match its image pixel for pixel. The request count must be exactly 30 plus CHANNEL_COUNT: each stalled tile is asked for once more, and nothing else is. The handler decides by request order, so the repeated requests are served normally.

The user agent from MapSettings probably goes into the request header as it is. A CR or LF in it ends the header line early and starts a new one. I will treat any ASCII control character as invalid, including NUL, tab and DEL. Such a value is replaced by DEFAULT_USER_AGENT instead of being stripped, because a stripped string is one the user never chose. Bytes above 0x7F must pass, so a UTF-8 agent is still sent as configured. I want the check in the renderer where the request is built, since values can arrive from several places. The settings dialog refuses such input and the database reader maps it to the default, but those are separate layers. How the renderer handles an empty user agent still needs a look.

The renderer test loops through an ordinary agent, a UTF-8 one, and agents containing CR LF, CR, LF, NUL, tab and DEL. It sets MapSettings before each job and requests a fresh column each time, so no cached tile hides the request. It then compares the received user-agent header with the expected value and checks that no x-injected header arrived. Afterwards it restores the default agent so later tests are unaffected.